When the FunASR-nano recognizer runs out of context or KV capacity while generating an answer, the most useful lines in the log are untagged. These are the context-truncation warnings, the block of capacity suggestions, and the note that KV capacity cut the text short. The prefill and result debug lines, by contrast, are attributed to GenerateText. Anyone filtering or grouping logs by operation therefore sees the routine lines and misses the warnings.

Every line written while an answer is generated should be attributed to GenerateText, no matter which helper writes it. The per-stream prompt debug line should carry its own operation tag.

Today this file logs in two styles. `LastLogitsRow`, the prefill debug line in `Generate` and the two result lines in `MakeResult` use `TRELVO_LOGE_IN("GenerateText", ...)`, with the literal repeated at each call. Other lines use plain `TRELVO_LOGE`, with no operation attached:
- `LogCapacityAdvice`, with its heading and three lines of suggestions,
- both branches of `FitContext` (the fallback when the prompt alone exceeds capacity, and the truncation of audio placeholders),
- the "KV capacity ended the text" message inside the generation loop,
- the `user_prompt_dyn` debug line in `DecodeStream`.

The untagged lines are exactly the ones that explain a bad or truncated transcript. Filtering on the GenerateText tag shows "starting prefill" and "generated N tokens", but hides why the context was cut.

I will tag by the operation the user experiences, not by the helper that happens to write the line. I could give `FitContext` and `LogCapacityAdvice` tags of their own, the way initialization steps have named tags, but that would split one event across several tags. The truncation notice and the advice that follows it belong together. All of this runs on behalf of generating an answer, so one tag, GenerateText, covers it.

To keep the spelling from drifting, I will hold the tag in a single file-local constant instead of repeating the string. The existing literal uses also move to that constant, so a later rename touches one place. The Qwen3-ASR recognizer gets the same treatment for its repetition-loop, audio-features and hotword-budget lines, so the two recognizers tag generation the same way.

Some edge cases need care:
- The message texts stay as they are, including the "GenerateText:" prefix some of them already carry. Only the attribution changes, so anyone grepping for the text itself is unaffected.
- Every line of `LogCapacityAdvice` needs the tag, not just the first. Otherwise the suggestions detach from the heading that introduces them.
- Both early-exit paths of `FitContext` log before `LogCapacityAdvice`, and both need the tag.
- The loop message is emitted only when `step > 0`; that condition stays.
- The `DecodeStream` debug line is not generation proper. It gets a "DecodeStreams" tag matching its existing message prefix, not the GenerateText one.

Separately, `TrimInPlace` carries a hand-rolled trim over " \t\n\v\f\r" that clears the string when nothing but blanks remain. A shared `TrimSpaces` helper exists, so I will have `TrimInPlace` assign its result rather than keep a second copy. Before relying on it, I still need to check two things: that it strips the same whitespace set, including vertical tab and form feed, and that it returns an empty string for all-blank input. Hotword splitting and prompt building depend on both.

For tests, I would capture the log sink and feed a prompt long enough to exceed `max_total_len`. Every truncation and advice line should come out under GenerateText, in both the `k < 0` fallback and the placeholder-truncation path. With debug on, the prompt line should come out under DecodeStreams. For trimming, I would pin down empty input, all-blank input mixing tabs, newlines and form feeds, and text with blanks on both sides, checking that inner spaces survive.